The SQL Server manager's unit test file still carries a test that talks to a real server. It reads its own `QUORVEX_TEST_MSSQL` setting, builds its own ODBC connection, and creates and drops its own scratch table. The other real-engine tests now share one fixture and one way of being pointed at a server, so this test is the odd one out. The wanted outcome is a unit test file that only exercises the manager against the scripted fake database. Real-engine checks should live with the engine tests, so there is a single place to configure and skip them.

Almost all of this file drives `SqlServerManager` through `FakeDatabase`: the statements it sends, how it reads rows, and how failures come back (for example, a failing batch carries the server's messages). The last test, `SqlServerManagerRealServer`, is different. It splits `QUORVEX_TEST_MSSQL` on '|' and skips unless that gives four parts. It connects with a real `OdbcConnectionFactory` and names a table from the process id. It then creates the table, checks `tables` and `columns`, drops it, and expects `lookUpUserTable` to throw. It also handles its own cleanup, by hand. Elsewhere the purge test is moving onto an `EngineTest` base that supplies the login, unique names and table creation, so this test now duplicates setup that exists in one place.

I will delete the test from this file instead of porting it onto `EngineTest` here. That keeps this file scripted-only, and the list, create, look-up and drop path belongs with the engine tests. Whether that coverage already exists in the engine suite, or needs adding there, still needs checking. I should not assume it is covered. Once the test is gone, nothing in this file uses the `OdbcConnectionFactory` include or `<QCoreApplication>`, so both includes go. The header comment, which points readers at `QUORVEX_TEST_MSSQL`, should say instead that real-engine coverage comes from the engine tests.

The remaining tests should compile and run unchanged against `FakeDatabase` with no environment setup. Any real-server assertions worth keeping, such as `columns` returning the expected `ColumnInfoList` for an int primary key and an nvarchar(20), should be pinned in an engine test that uses the shared fixture.